The test support's private tree sets HOME and XDG_CONFIG_HOME when a test uses it as a home, but never puts them back. Whatever the variables held before leaks into later tests in the same process. Each fuzzer also builds its own throwaway configuration by hand, writing a config file with a VST Path and symlinking the module into a maker's folder under a temp directory it never cleans up. The private tree should do this work for everyone: restore the environment when it goes away, let a test place a module in a bundle, next to it, or in the maker's folder by copy or link, and write the configuration file. The fuzzers should then use it instead of their own code.

Today useAsHome creates home and config directories under rootPath and calls setenv for HOME and XDG_CONFIG_HOME. The destructor only removes rootPath. After a tree dies, the process still points at directories that no longer exist, and the earlier values are gone. stageBundle copies the built Quorvalin.so into a staged bundle and, when given a module, copies it into Contents/Resources. It takes strings and repeats its own create_directories and copy_file calls. The state and stream fuzzers each run a pointConfigurationAt. It makes a temp folder keyed by pid, writes Kestrova/Quorvalin.conf with "VST Path=" pointing at a vst folder, symlinks the module to vst/Quorvalin/Quorvalin.so, and sets XDG_CONFIG_HOME. Nothing ever removes that folder or restores the variable.

I'll have the tree remember the two variables the first time useAsHome runs. Each one is stored as set-or-unset plus its value, because an unset variable must be unset again rather than set to empty. The destructor restores both before removing the directory. Saving only on the first call matters: calling useAsHome twice must not record the tree's own paths as the "previous" values. That means useAsHome can no longer be const, and a flag marks whether the tree took over the home. I'll keep home() and configHome() as accessors so the paths have one source.

Next, one helper places a module: create the parent, remove any existing target, then either symlink the absolute source path or copy it. Removing first lets the symlink be created where a file already exists and lets a plain copy work without overwrite options. Making the source absolute keeps the link valid whatever the working directory is. The three locations a host might search get small static functions: next to the bundle with a .so extension, inside the bundle's Resources, and under the maker folder's Quorvalin directory. Tests then name the places the same way the loader does. stageBundle switches to fs::path and reuses place and inBundleOf.

For the configuration, I'll give the path of Kestrova/Quorvalin.conf under configHome and a writer that throws if the flush fails, so a silent write error can't make a test pass for the wrong reason. configureVstPath writes the single VST Path line. installInMakerFolder combines placing the module and configuring the path, which is exactly what the fuzzers do by hand. Each fuzzer can then keep a function-local static tree for the whole run, call useAsHome, and install with Placement::link. This also drops their juce file code and unistd includes. As a result the fuzzers now set HOME too, not only XDG_CONFIG_HOME. That seems harmless but deserves a glance.

Two small additions go in while I'm here. keepLoaded dlopens a module with RTLD_NODELETE, so a library stays mapped after it is closed. A PrivateHome subclass makes itself the home on construction and optionally places a module at module(). The header still needs a look for the declarations of Placement, SavedVariable, module(), and the new members, and the default placement should be copy.

Tests should check four things. HOME and XDG_CONFIG_HOME return to their earlier values after a tree is destroyed, including the case where XDG_CONFIG_HOME was unset. A second useAsHome call doesn't overwrite what was saved. Placing over an existing file works for both copy and link, and a link resolves to the absolute source. The config file reads back exactly "VST Path=<folder>\n".